The journal keeps its own private routine for flushing appended rows to disk, duplicating the one the atomic file replacement uses. Its result is also ignored, so a failed sync goes unnoticed. There should be one shared routine that every writer can call and check.

Right now syncToDisk lives in the anonymous namespace of the atomic-file code, where it calls fsync on any Unix and returns whether it succeeded. The journal has a separate void copy that prefers fdatasync on Linux, because only the appended bytes and the new length matter there, not the timestamps. It falls back to fsync on other Unix systems and throws the result away. I want a single version that other files can reach. So I'm moving it out of the anonymous namespace and declaring it in the header with a forward-declared QFile. It keeps the bool return and takes on the Linux fdatasync branch. On non-Unix systems it still returns true.

The journal then includes the header and drops its copy. Its existing calls, such as the one in setTornTailAside, still ignore the result for now, and whether they should react to it needs a separate look. replaceFile now gets fdatasync on Linux too. That should be fine, since renaming over the old file depends on the data and the length, not the times. A test should at least confirm that a replace still writes its content. The long entryList line only gets rewrapped.